Importing a palette PNG of a sprite loses information. The row-by-row PNG decoder hands each row on as RGBA colours only, even when the picture is palette-based. Two palette entries can hold the same colour, and an edited picture may reorder its palette or change entry 0 to some visible colour. In those cases the importer cannot tell which palette entry each pixel meant. Palette pictures should pass on their per-pixel palette values next to the colours, so an importer can match by index when the picture's palette supports it. Existing RGBA-only callers must keep working unchanged.

Today decodePngRows takes a PngRowSink that receives the picture, the row number and a pointer to that row's RGBA bytes. In the streamed path of readBody, a palette picture's row is read into job.indexRow and then expanded into job.rgbaRow by indexedRowToRgba. After that only rgbaRow goes to the sink, so the indices are thrown away. The non-streamed fallback in decode does the same. It builds the whole RGBA image through image.toRgba() and hands each row on, and then clears image.indices. A sprite importer working from colours alone cannot separate entries that repeat a colour, and it cannot follow a reordered palette.

I will add a second sink type, PngIndexedRowSink, that takes one more argument: a pointer to the row's palette values, or null when the picture is not indexed. decode and ReadJob::rowSink switch to the new type. The existing decodePngRows overload for PngRowSink keeps its signature and wraps the callback in a lambda that ignores the indices. This keeps every current caller source-compatible. I prefer this to changing PngRowSink in place, which would touch every caller. I also prefer it to a separate indices-only decoder, which would make the importer decode twice. Because the new function is an overload taking a std::function of a different arity, a caller passing a lambda has to match one overload clearly. That still needs a look at the call sites.

In the streamed path the index pointer is job.indexRow.data() when indexed, otherwise null. The range check on palette entries in indexedRowToRgba still runs before the sink sees the row. In the fallback path the row pointer is image.indices.data() plus width times y. I compute it in size_t so large pictures don't overflow int arithmetic, and I cast the RGBA offset the same way. The indices have to be used before image.indices is cleared, which they are, since the clearing comes after the loop.

The sprite importer then has to use the indexed sink. It should take a picture by index only when the picture's palette actually matches the sprite's colours under some reordering. A test should export a sprite, rewrite its palette in the same order and in reversed order, and change colour 0 to opaque white in one case and clear in another. Then it should import each picture and check that no pixels change. The test should pick a sprite whose palette repeats colours, so only the indices keep those entries apart. A further case should change one pixel and check that exactly that pixel comes back with the new value.